Importing a model with an unusable scale, or from a file whose values overflow once scaled, gives an object that cannot be saved as a ZDO file the loader reads back. A scale that is NaN or infinite, or positions, mappings, keys, boxes or cameras that end up infinite or not a number, should make the import fail. The error message should name the offending value, so the user learns why before working on a model they cannot save.

Today the import state header's only error support is reporting: ZD_SetImportError, ZD_SetFirstImportError and ZD_ImportError over a 160-byte error buffer. Nothing checks the scale or the result, so a non-finite scale or an overflowing file yields an object that LoadZDO would refuse later. The ZDO writer already has to refuse what the reader refuses. So rather than a second validator in each importer, I'll let the writer run its walk in a check-only mode that tracks sizes and values but writes no bytes. I'll declare two shared entry points here. ZD_ImportScaleUsable rejects a non-finite scale at the start of an import. ZD_ImportedObjectFits runs the writer's check over the object and each camera the import made, and on failure wraps the writer's save error.

The writer's messages can quote a texture or segment name, and the fits error puts a prefix before that text, so 160 bytes is too tight. I'll make the buffer 400. Each importer must call both checks. The LWS loader must free the object and camera and restore materials when the check fails. It must also keep the out-of-memory reason separate from this one. Tests should pin a NaN or infinite scale refusing the import. They should also check that an object holding an infinite value is refused with the reason named.